Drawing a message window whose placement is extreme, such as an x offset around 3e9, an infinite vertical scale, or align modes of -1 -1, and whose text holds many thousands of glyphs, is not handled. Such a window must draw without crashing or spilling pixels onto the target. Scripts can produce these values, so the layer has to tolerate them.

The test fixture draws message windows and edit boxes through a rasterizer that covers whole cells. Placement values come straight from scripts, so an x of 3e9 or a scaleY of infinity reaches the draw path after placement.refresh(). Align modes of 0xFFFFFFFF (MODE -1 -1) are also possible. I have not yet checked how the layout and rasterizer code turns these into integer pixel coordinates. Probably a float-to-int conversion of an out-of-range or infinite value is undefined and yields garbage bounds. Ten thousand glyphs may also overflow a cell count or buffer size. I still need to read that path and find where values should be clamped or rejected before conversion.

The test should pin down two things. Drawing must complete and render the window exactly once, so renderer().renderCount() must be 1. A pixel at the centre, (320, 240), must stay 0 after fill(0), which shows nothing lands on screen when the window is placed far off or scaled infinitely. The test adds "ab" 5000 times to stress glyph count together with the extreme geometry, and it needs <limits> for the infinity value.